The list command builds the whole table's text in one string before printing anything, whether it outputs TSV or CSV. On a large table this holds a second full copy of the data in memory and delays all output until the end. The listing should print a block at a time as it is produced, and the text it prints should be unchanged.

Right now RunList picks the shown table, which is either the student table or the copy with names. It then fills one std::string, using WriteCsvText for csv or the local AppendTsv for everything else, and writes TerminalText of that whole string to std::cout. AppendTsv walks rows from -1, which is the header, up to but not including GetRowCount, joins the cells with TAB and ends each line with LF. Because of this the entire output sits in memory at once, twice if TerminalText makes its own converted copy.

My plan is to turn the TSV writer into a per-row function, AppendTsvRow, that calls the table's AppendRowText with a TAB separator and then adds LF. I'll pair it with the new AppendCsvRow from the CSV code, so both formats share one signature and I can choose between them by function pointer. WriteLinesInBlocks then drives the row range from -1 to the row count and hands each finished block to a writer. The writer converts that block with TerminalText and writes it with cout.write, returning ERROR_SUCCESS. I'm not using WriteCsvInBlocks directly, because that would leave TSV as a separate code path.

One thing I need to check is that TerminalText gives the same result on a block of whole lines as it does on the full text. If it doesn't, its conversion is not line-local and the output could change. A test should confirm that TSV and CSV output, including the header line, empty tables and the names variant, is byte-identical to what the list command prints now.